A \tag inside a row of an aligned or similar table environment is not kept as belonging to that row. It should show at the right of its row, as amsmath sets equation numbers, and writing the formula back to LaTeX should reproduce the tag on the same row. \tag{1} should come back as \tag{1} and \tag*{A} as \tag*{A}, so that editing a multi-line display neither loses nor mangles its numbering.

The reader now stores each row's tag on the TableAtom as the list that is shown. For \tag{1} that list is "(", the argument and ")" as text atoms; for \tag*{A} it is the argument alone. Today the writer's table loop emits each row's cells joined by "&" and never looks at tags, so a tagged row would lose its tag on output. I add a writeTag call after a row's last cell, for any row where rowTag returns a non-null list. To invert what the reader built, I check whether the first and last atoms are unscripted text "(" and ")" and the list has at least two atoms. If so I strip them and write \tag{...}; otherwise I write \tag*{...}. A starred tag that happens to be "(A)" comes back as \tag{A}, which displays the same.

Inside the braces I write text atoms as they are and gather runs of non-text atoms into $...$ through writeList. That matches how the text argument is read, with maths between dollars. Two blanks in a row would collapse to one when read again, so I write the second as a control space. Any space flag is cleared after a maths run, because a blank after $...$ is not a repeated blank. Tests should round-trip a numbered row, a starred row mixing text and maths, a tag with doubled spaces, an untagged row between tagged ones, and a table whose last row carries the tag.